Saving has several weak spots today. If the backup of a store cannot be replaced, for example because a directory sits where the backup goes, the whole save fails, even though the store itself could be written. A store, its backup or the save directory may be a symbolic link to a drive that is not mounted, and such links are not reported as a problem. A lock file that cannot be opened is not reported either. Wanted: a save goes through whenever the store can be written, and the player is told once while the backup cannot be kept. Dangling links and unopenable lock files should be reported, left untouched, and keep the store out of reading and saving for that run. This protects progress and keeps the player's files intact.

Today the test for a failed write makes the save fail by creating a directory, with a directory inside it, at the backup path. That test only works because a backup that cannot be replaced aborts the whole flush. That is the behaviour I want to change. The store is the thing that matters. The backup is a second copy, and losing it should not cost the player the save. So the test needs another way to make the store write itself fail, and the directory blocker gets its own test, where the flush is expected to succeed.

To fail a write in a way that also holds when the suite runs as root, I limit the file size with RLIMIT_FSIZE inside a small scoped helper. It saves the old limit and restores it afterwards, and it ignores SIGXFSZ so the process is not killed. A write past the limit then returns an error that reads "File too large". A limit of 8 bytes makes the new store fail. A limit of 1000 bytes lets me set up the subtler case: the old store holds a 4000-byte note, and the new store is small. The new store fits, but a backup copy of the larger old store does not. The save must still go through, with one trace line saying the backup "cannot be written (File too large)". No temporary may be left in the save directory beside game.store and game.store.lock.

The report about a missing backup should come once while the problem lasts, not on every flush. So I flush three times with the blocker in place and expect exactly one trace line, with the exact wording and the blocker still there. Once the blocker is removed, the next flush must keep a backup again. I check that by deleting the store and reading back the value from before the last save.

Dangling links are a separate case. The store reader treats "not found" as an empty store. A link to an unmounted drive would therefore read as a new game, and a later save might write over the link or create its target. The intended behaviour is to refuse. A dangling store link joins the unreachable cases with its own reason. For a dangling backup, saves go on without a backup while the store reads. If the backup would have to stand in for a missing store, it is reported and that run saves nothing. A dangling save directory is refused before any lock is taken, and nothing is created where the link leads. The link itself must stay exactly as it was in each case.

Lock files need the same care. A lock file can be blocked by a directory, a symbolic link, a missing write permission, or a read-only save directory. In each case the store should be refused for the run with a stated reason. I run these in a child that drops to uid 65534 so that permissions hold under root. The exit code encodes what was read plus 100 if a save went through, so zero means nothing was read and nothing was saved. Afterwards the directory contents must equal what they were before.

Because the lock file now probably stays on disk, the existing unreachable test must delete it before the non-root child runs, so the child makes its own. unloadAll should release held locks so a test can reopen a store. I move filesOf up because the earlier tests use it, and I wrap noisy flushes in stderr capture. The DataManager expectation also changes: a save directory that cannot be made saves nothing for the whole run.